The comment on the open call in ReadTextFile reads as if O_NONBLOCK only prevents an endless wait. It does not say why that matters: the regular-file check has to get a chance to refuse the FIFO. The tests are also bulky. I want the intent stated plainly and the text-mode and non-regular-file cases covered more simply.

ReadTextFile opens the path with O_NONBLOCK so that a FIFO without a writer does not block in open(). It then uses fstat to refuse anything that is not S_ISREG. The current comment says the open would "wait for a writer without end" and that the flag "changes nothing" for the files read here. It misses the real point: non-blocking is what lets the S_ISREG check run at all. I will reword the comment to say that, and note that regular files ignore the flag. I will also put O_CLOEXEC before O_NONBLOCK in the flag list. That is only ordering, and the open behaves the same.

The tests fork a child and poll waitpid to catch a hang, which is heavy. I will fold missing paths, directories and FIFOs into one loop that expects std::nullopt. If the call regresses into blocking, that test hangs instead of failing cleanly; a runner timeout probably catches that, but this still needs a look. A separate case pins text mode: CRLF becomes LF, a lone CR stays, and input stops at \x1a.